Importing an edited tree back into an archive, whether through `narctext import` or through `set`, needs the whole archive held in memory as a list of entries, and each one is edited in place. For large archives that is costly. It also keeps the command-line tools from reading an archive entry by entry from its file. Import and set should work over entries handed out one at a time. Only the entries whose text actually changed should be held. An entry whose bytes come out the same should stay untouched and count as unchanged. The behaviour for an archive already in memory must stay as it is.

Today `importFromTree` takes a `Narc &` and walks `narc.files` by index. It reads the section count with `sectionCountOf(narc.files.at(i), …)`, composes each section against `narc.files.at(i)`, and writes the result back through `keepNew`. `keepNew` replaces the entry only when the composed bytes differ, so an unedited entry keeps sharing memory with the archive as it was read. All of this assumes random access to a fully loaded `Narc`. That assumption is what stops the command line from streaming the archive.

The project now has an `EntrySource` that hands out `EntryView`s in order. I want an editable variant of it, `EditableEntries`, with a `replace` call. Import should be written against that. The existing `Narc &` overload stays as a thin wrapper that builds a `HeldEdits` over the narc and forwards to the new overload. Callers that hold a whole archive, such as the window and the tests, then keep working unchanged. The runner's `runImport` passes `*context.edits` instead.

Before the loop I rewind the entries once, and in it I call `next` for each index. If `next` fails I break out of the loop. The header comment says the source explains why, so the runner can report it.

For each entry I keep the original view, plus an optional `changed` entry that starts empty. The first section composes against the original. The second composes against whatever the first produced. That ordering matters: section 1 must see section 0's edit, which `keepNew` used to give for free by mutating in place. The UTF-8 path can take an `EntryView`, so `composeEntryUtf8` and `sectionCountOf` now take views. The slower `composeEntry` path still wants a `NarcEntry`, so there I pass either `*changed` or `original.toEntry()`. Only after both sections are processed do I call `entries.replace` once, and only if something composed.

The "same bytes keep their memory" rule moves out of this file into `replace`. Its contract says equal bytes change nothing and count as unchanged. So `keepNew` goes away, and the loop just records the latest composition.

The alternative was to make `Narc` lazily loaded and keep the index-based code. But editing through an interface also lets `runSet` share the mechanism. It walks to `call.entry`, checks the section through a new `sectionProblem(EntryView, …)`, composes, and replaces. Replacing only at the end of an entry also means a view is never used after it has been invalidated: the contract says the view handed out last stops being valid once `replace` is called, and `original` is not touched after that point for the entry.

One edge case is an entry whose first section composes and whose second is refused. `changed` still holds the first edit and gets replaced, which matches the old behaviour. Another is composeLines leaving `result.entry` empty on refusal. That is fine here, because a refused result never feeds `changed`.

Tests should pin down several things. Importing an unedited tree leaves every entry sharing its memory and counts nothing as changed. Editing both sections of one entry keeps both edits. A source that fails mid-run stops the import. The same checks should run over both whole-archive and entry-by-entry access, including the on-disk change detection.